The NTFS test suites name their fixtures and suites generically, for example damaged_volume_test, scan_test, real_image_test, builder_structure_test, run_list_test and fixup_test. Nothing in a suite name says which filesystem it covers. That makes test output, CI reports and gtest filters harder to read. Selecting every NTFS test with one filter pattern is not possible, and a generic name like scan_test could clash with, or be confused with, a suite for another filesystem. Every NTFS suite should carry a clear NTFS prefix so the whole group can be picked out and run together. Test behaviour must not change.

Today the damaged-volume tests hang off a fixture called damaged_volume_test. It derives from vessor_test_c and adds nothing of its own. Every TEST_F in the file uses it: opening volumes that cannot be opened, records with torn fixups, unreadable stretches of the table, data that cannot be had, records and targets that give nothing, and random damage to the table. The sibling files do the same with their own generic names. Those are real_image_test, scan_test and builder_structure_test, plus the plain TEST suites run_list_test and fixup_test. In gtest the suite name is the fixture class name. So these generic words are exactly what shows in reports and what a --gtest_filter has to match.

What is missing is a shared, recognisable prefix. With one, a filter like ntfs_* covers the whole group, and suite names stay unambiguous if other filesystems get tests of the same shape. Names such as scan_test or fixup_test are the likeliest to collide or mislead. The fix is to rename each fixture class and each suite name to carry an ntfs_ prefix. In this file that means ntfs_damaged_volume_test, with every TEST_F updated to match.

A gtest namespace would not help, because it does not change the suite name that reporting and filtering use. Wrapping the tests in a C++ namespace has the same problem; the anonymous namespace already keeps the classes local to the file. A filter based on file names is not something gtest offers. Renaming the suites is the only way to get the prefix where it counts. The test bodies, the deleted() helper and exists() stay exactly as they are. The lznt1_test suite in the codec file is probably left alone; whether it should get the prefix too still needs a look.

Every TEST_F must use the renamed class, or the build breaks, which at least makes a missed rename obvious. Besides the fixture declarations and TEST_F and TEST lines, I also need to check any scripts, CI configuration or documentation that filter on the old suite names. Filters written against damaged_volume_test or scan_test would silently match nothing after the rename. That is an easy regression to miss, so it is probably worth a search through the project.

No new test is needed, since behaviour is unchanged. What matters is that the same number of tests runs before and after, and that a filter on the ntfs_ prefix picks up all of the NTFS suites. Listing the tests with gtest's list option under that filter should show each renamed suite with its full set of cases and none left under the old names.